Reading a DBF record currently hands back one field's value at a time, and each value text can land in a single shared scratch buffer. A caller that wants a whole row's texts at once cannot hold them all together. We want a record read to yield every field's text at the same time, without extra copying per value.

Today the form functions return their result by value. TNativeForm gives back a TValueText, and TStoredForm gives back a std::optional<TValueText>, which is empty when the decoding has to decide. The DBF record reader calls Fetch and then Value(index) per field, and all of them share one FScratch string. That is why only one text can be alive at a time. I want Read() to return a span of TValueText, one per field. That needs a scratch string per field and a vector of results that gets filled in place. So each form should write into a caller-owned TValueText& out. The stored form returns a bool instead of an optional, and <optional> stops being needed here.

The Typed*/Plain* families and every other implementer of these pointer types have to follow the new signatures. The field plan also gains Stored, Size and Precision. Tests should pin down three things: all texts from one Read stay valid together, a false stored result falls back to decoding, and null or blob fields still come out right.